The device's shared state, meaning the pool's holders and the shared opacity line, can be left broken without anyone noticing. Debug builds, the sanitizer build among them, should catch a broken invariant, name it, log it and stop. Release builds must pay nothing for this.

Some rules about the device's shared state hold only by convention today. The PNG alpha paths write straight into lineOpacityBuffer, although the antialiasing engines own that line while a shape is being drawn. displayLogo calls handleCommand on its own logo command and throws the result away. If either rule breaks, the device just goes on. I want a checking macro in this shared header, next to Error_Handler. It builds on NDEBUG, and the release variant is only sizeof(condition), so the condition still type-checks but is never evaluated. The failure function is [[noreturn]]. It writes the message, file and line to both SIM_LOG and stderr, then calls Error_Handler.

I prefer this to plain assert because it also reaches our log and runs through Error_Handler's own cleanup. The message text describes a device fault. It must never fire on bad data from the host, so it should guard only internal invariants and never input checks. Call sites go in the PNG borrow point, which checks AA_IsIdle and AA_IsIdleSimple, and in displayLogo, which expects DISPATCH_DONE. One test should confirm that a debug build aborts with the named message. A second should confirm that a release build leaves the condition unevaluated.